Reading a plain-encoded element spends more time than it should in the span loop. Each span is looked up by its leading tag and then appended to the table, and both steps currently pass small aggregates through the stack. The returned optional id is assembled from several return points, and the span is gathered whole and then copied, so later loads wait on those stores. I want this hot path to move plain values straight into the table, without changing what it accepts or refuses. Both the in-memory table and the part writer should take the same path.

Today `TagList::find_leading` and `CellTable::PartWriter::find_leading` return `std::optional<uint32_t>`. Each has several exits: the per-slot `last_found_` hit, no plain item, no known encoding, and success. In `read_plain_element` the caller then builds a local `CellSpan s` field by field. It takes the tag from `*id` and `start` and `end` from the following heads, and passes the whole struct to `add_span`. That function runs `push_back(span)`, or `span_[spans_++] = span` in the writer. Such small aggregates get stored to the stack and reloaded right away. In a loop this tight, the store-to-load waits probably matter more than the work itself.

The fix is to drop the aggregates on this path. `find_leading` returns a bare `uint32_t`, and a sentinel `TagList::kNoTag = UINT32_MAX` means "not found". It is a named constant, so the test and callers can compare against it. I also considered keeping the optional and leaning on inlining. That is fragile across translation units, and the function is out of line. For the sentinel, I must make sure UINT32_MAX can never be a real interned id. That seems reasonable for a tag list, but it is worth a look at how ids are assigned and whether the list caps its size. Inside `TagList::find_leading` I can call `index_.find` directly and compare against `internal::EncodingIndex::kNone`. That avoids a second optional from `find_encoded`. The `last_found_` match still returns an optional internally, so I unwrap it at that exit.

For appending, I add an `add_span(uint32_t tag, uint64_t start, uint64_t end)` overload to both `CellTable` and `PartWriter`. It writes the three fields one by one into a slot from `emplace_back()`, or into `span_[spans_++]`. The existing `add_span(CellSpan)` then forwards to it, and so does `add_span(const CapsuleTag&, ...)` in the table. Other callers keep working unchanged. The writer's guard stays as it is: `cells_ == 0` or `spans_ == size_.spans` sets `failed_` before anything is written. The caller in `read_plain_element` keeps `start` in a local and passes `h.arg` as the end.

Refusal behaviour must not shift. An unknown encoding or an item that isn't plain still makes the caller `refuse()`, and `size` is left untouched on the miss. The TagList test that expected `std::nullopt` for a flipped last byte now expects `TagList::kNoTag`. Beyond that, a round trip through both the table and the part writer should still produce the same spans. It should also still refuse an unknown leading tag.